When flashing, the keyboard can accept the switch into firmware-upload mode but its answer gets lost, and it then reappears already in that mode. Today this case is not handled as it should be. The flash should notice the keyboard is already in firmware-upload mode, not ask it to switch a second time, and carry on to a successful upload.

The CLI test table in TEST(Cli, FlashSucceedsOnlyOnceTheKeyboardIsBackWithItsVersion) covers simulated faults such as ignore-finish and fail-get, but nothing covers a switch request that the keyboard carries out while its reply never arrives. In that case the tool probably treats the switch as failed, or tries to switch again, even though the device has already come back in firmware-upload mode. I want the flash flow to check, after a lost answer, whether the keyboard is already in upload mode. If so, it should report that with a message containing "already in firmware-upload mode" and go straight to the upload instead of sending a second switch.

To exercise this, the simulator needs a new fault, no-answer-switch, and I will probably have to add it wherever the other simulated faults are parsed. The test row starts from V1.2, must exit 0 with "success" and final version V2.0, and the output must contain, in order, "Switching the keyboard", then "already in firmware-upload mode", then "Keep the keyboard plugged in". That order pins down that the switch is tried once, the lost answer is recovered from, and the upload still runs.